Adding an agency charge succeeds even when the Concepto field is empty. Because the form stays open after a save and clears the concept, pressing Agregar again can store a charge with no concept. A charge without a concept should be refused, and the user told which field is missing.

Right now TfrmAgrCargo::cmdAgregarClick checks only the amount. Monto->takeNonZero rejects anything that does not read as a number above zero. After that, the handler reads ccEstado and calls AgrCarAge, passing Concepto->text() as it is. The form stays open after a save and the concept is cleared. So a second Agregar with the same amount still in place goes through with an empty concept, and the charge is stored with no description.

I'll check the concept after the amount, the same way the amount check stops early. If Concepto's trimmed text is empty, I show kFillFields with " (Concepto)" appended, put focus back on Concepto, and return before the call. Trimming matters: a concept of only spaces should be refused too, even though the raw text still goes to the server. A test should pin down three cases: a blank or whitespace-only concept makes no AgrCarAge call, a real concept still saves, and an invalid amount keeps showing the amount message first.